Under Charset=NONE, a statement that runs EXECUTE STATEMENT with a non-ASCII literal inside its text string should be refused before anything is sent. Today it is sent through. The client marks the literal as UTF-8, but EXECUTE STATEMENT reads the text it runs in the attachment's set, NONE. The character inside therefore lands in the table as bytes of no set, and nothing reports it. The wanted outcome is an error at the literal's position, like the one definitions that keep their source already get. It should say why the text cannot go and advise attaching with Charset=UTF8.

Under Charset=NONE, MarkUtf8Literals asks LiteralsInNoSet for the offsets of text literals that carry characters beyond ASCII and name no set, and marks each one as UTF-8 so the server transliterates it. It refuses only when DefinesWithSource holds, because a kept definition would store the marked literal in hex form. Nothing covers EXECUTE STATEMENT. Its argument is itself a literal, and it is marked. But the server runs the inner SQL text in the attachment's set, so a quoted 'é' nested inside that text reaches the table as raw bytes of no set. The mark cannot reach that nested literal.

The simplest place to spot this is the scan LiteralsInNoSet already makes. It walks the words with the same reading that skips comments and strings, and it already tracks the previous word to detect an introducer. I'll keep the last word, upper-cased, and report through an out parameter whether the word STATEMENT came right after EXECUTE. A separate pass over the text would have to repeat the handling of quotes and comments. A plain substring search would misfire on "execute statement" inside a comment or a string. Checking the word pair inside the tokenizer keeps that right for free. The flag is reset at the start of each call. MarkUtf8Literals still returns early when there are no marks, so an ASCII-only EXECUTE STATEMENT goes through untouched, as it should.

The refusal reuses the existing error: the same backend name, code 0, SQLSTATE "22P05", and a position taken from the first mark mapped back to the original text. Only the explanation varies. I'll turn the message into a format with a reason clause. When the dynamic case holds it says EXECUTE STATEMENT would read the text in set NONE as bytes of no set; otherwise it keeps the definition-source wording. Both end by advising Charset=UTF8. The comment above MarkUtf8Literals needs rewording so it names both cases where the mark falls short.

The test should add an execute block whose EXECUTE STATEMENT text inserts 'é' into p with key 902. It should expect exit code 1 and "line 1 of the script, position 42", which is where the outer literal begins. The first marked literal is the outer string, so that is the position reported. The test should also check afterwards that no row with k = 902 exists, to show nothing reached the server. The existing cases for definitions, and the ASCII procedure that still succeeds, should keep passing.